When a raster page is rejected for its pixel format, the message packs two faults into one sentence. It gives bits per pixel, bits per colour and the colour space together, so a user can't tell which one was wrong. The message should name the field that actually fails.

CheckPage currently tests bitsPerColor != 8 and the bits-per-pixel mismatch in a single condition. It then returns one combined message: bitsPerPixel, bitsPerColor "per colour", the space (sRGB or sGray), and "only 8-bit sGray and 24-bit sRGB are decoded". A 16-bit-per-colour page and a 24-bit sGray page therefore produce nearly the same text, and the reader has to work out which value is at fault. I'm splitting this into two checks. bitsPerColor comes first, with its own short message saying only 8 are decoded. After that, bitsPerPixel is checked against 24 for color and 8 otherwise, and that message keeps the space name and the sGray/sRGB rule.

The order matters when both fields are off. The colour depth is reported, because the pixel size follows from it. The accept/reject outcome doesn't change: a page passes only when both held before. The bytesPerLine check after these stays as it is. Tests should pin both messages separately. They need a 16-bit-per-colour page, an 8-bit-per-colour sRGB page declaring 8 bits per pixel, and a case with both fields wrong to show the colour-depth message wins. Any existing test that matches the old combined text probably needs updating.